The plugin code sits in a bare top-level `plugin` namespace. The host ABI types it uses (interface records, IDs, stream callbacks, result codes) are reached through an `iface` prefix. Both names are generic enough to clash with other libraries linked into the same binary. They also do not show that this code belongs to Lumetra or that those types are the binary interface shared with the host. I want the scene interface and its users moved under the project's namespace, with the host ABI types under a clearly named ABI namespace. Behaviour must not change.

Right now `SceneInterfaceBase` is declared in namespace `plugin`. Every host-facing type in its header comes through `iface::`: `InterfaceId` for `kId`, `InterfaceRecord` for `Connect`, `SceneRecord` for the typed accessor that reinterprets `GetRecord()`, and `StreamWrite`/`StreamRead` for the save and load hooks. These all come from the `abi/` headers, which are probably being renamed to `abi` in the same sweep. The plan is to wrap the class in `lumetra::plugin` and spell those types `abi::`, so each one's namespace matches the directory it comes from.

I am deliberately not adding a namespace alias such as `namespace iface = abi;` or a using-declaration to keep the old spellings working. An alias would hide the boundary again and let old and new names drift apart. Since all the code is ours, a single consistent rename is cleaner. The implementation file also has to change: the `g_active` pointer, the `LUMETRA_STDCALL` entry thunks, the `kId` definition and the constructor arguments `abi::kSceneInterfaceKind`/`kSceneInterfaceVersion`. So do subclasses like `AnimationSceneInterface`, whose `SaveSceneData`/`LoadSceneData` overrides must match the base signatures exactly, or `override` fails. Other references to `plugin::` elsewhere still need a look, most likely in code that sits outside the namespace.

None of this should alter the ABI. The entry points are free functions with C-style callbacks stored into the record, and the `kId` values stay the same. Even so, a test should confirm that `kId` still holds `0x3C90B573u, 0xFD7095A6u`, that `Connect` still rejects records smaller than `kSceneRecordMinimumSize`, and that a save/load round trip through the scene chunk still dispatches to the active object.